Pressing Enter on a Yes/No question currently answers Yes. These questions come before removing, replacing or giving up something: a device, the site, a file, a transfer. A stray Enter should therefore keep what is there. Enter on a Yes/No question should answer No. Save questions (Yes/No/Cancel) should still save on Enter.

Today the Qt front end chooses the default button in QtPrompts::DefaultButtonFor with its own switch on PromptButtons. That switch maps both YesNo and YesNoCancel to Yes, Ok to Ok and AbortRetry to Abort. So the focused button on every Yes/No question is the destructive one. The choice also lives only inside the Qt layer, so any other Prompts implementation has to guess the same rule. I'll put the rule next to the PromptButtons and PromptAnswer enums as an inline DefaultAnswer that returns an answer: No for YesNo, Yes for YesNoCancel, Abort for AbortRetry, Ok otherwise. I'll explain why in a comment. DefaultButtonFor then just translates each PromptAnswer into the matching QMessageBox button and covers every enumerator. That keeps the policy in one place and out of the widget code.

A test should send Return to the live message box and check the result. YesNo should come back as No, and YesNoCancel should still come back as Yes. While I'm in Show, I'm also replacing the exec loop that re-showed the box after Help. Instead, Help's clicked signal gets rewired so the button opens the help without closing the box, and the box runs once.